The layout code and its tests pick rows of the control table by a name string plus an array index, for example "Label5" with index 1. A misspelt name or a wrong index is not a compile error: the lookup quietly returns a row past the end of the table. Only a few spots guard against that, and the tests are not among them. The rest of the app already names controls by their typed identifier. Layout and its tests should name controls the same way, so that a wrong reference fails to build instead of reading past the table.

Right now `RowNamed` does a constexpr linear search of `kControls`, matching `name` and `index` (-1 for a control that is not in an array). When nothing matches it returns `kControls.size()`. `kHiddenForGood` guards its three rows with a `static_assert`. In the layout test, `arrangement` passes the result straight into `BoxOf` and `Shown` compares rows against it, while the portrait test passes it into `BoxOf` and, in the loop over `const char*` names, into `Arranged`. A typo there would index past the table at run time, and it would probably go unnoticed until something odd showed up.

`Form1` already builds its controls from `ControlId` values such as `ControlId::kLabel6`. The fix is therefore to drop the string lookup and turn an identifier into its row. I could keep `RowNamed` and add a `static_assert` at every call site, but that is noisy, and the test's loop cannot assert at all because its names are only known at run time. With the enum, an array member like Label5's second element becomes its own enumerator (`kLabel5_1`), so the separate index argument goes away. The test loop then iterates over `ControlId` values instead of C strings.

Beyond the test, the same swap is needed in several places. `kHiddenForGood` becomes an array of identifiers and `HiddenForGood` compares each one's row. `RowPlace` loses its `name`/`index` pair in favour of an `id`, and the portrait and landscape place tables are rewritten to use it. `HitAreas` should find the plane's row by id, and `<string_view>` can go. The test's expectations themselves stay the same: the over-wide label widths of 246, 29 and 56 for Label2, Label5's second element and Label6; the plane, its focus frame and the hit areas in each arrangement; and in portrait, Picture1 and both Label5 rows unmoved, with Text1, Text2, Label3 and Label4 arranged onto Label2's portrait box. Once the identifiers are in place, those assertions pin down that each one still resolves to the row its old name did.